Loading a note is slower than it needs to be, and large notes feel it most. Every read of a note builds the full canonical form of its NFe element up front, even when nothing will use it. That includes the ordinary load that verifies signatures and is never checked against the schema. I want reading and verifying a note to stop paying for that string. The canonical NFe should be produced only where it is actually needed: schema validation, isolating the stored element, asking the signing library again after a failure, and keeping a note whose protocol was dropped. Digests and canonical text must stay exactly as they are today.

Today `LerNFeSegura` parses, examines, and then always sets `r.ElementoNFe` from `xs::Canonizar` over the NFe node, reserving about the text's size plus a sixteenth. When `conferir` is set, it cuts infNFe's canonical form out of that string with `CanonicoDoFilho`. It passes that slice as `Partes` into `ConferirAssinaturas`, so the reference digest is not walked twice. SignedInfo still goes through `Canonizar` into a string and then `crypto::Digest`. So every read, checked or not, materialises a string as big as the document, and `NotaFiscal` keeps it in `elementoLido_` in case a schema check follows.

The cost sits in that unconditional canonical NFe. The digest path only needs bytes fed to a hasher, not a stored string. The header already lets me write canonical output in pieces through `CanonizarSemPrefixos`, which reports false when the document's shape does not allow it. So I add `ResumoCanonico`, which streams parts straight into a `THasher` and falls back to `crypto::Digest` over `xs::Canonizar` when the walk declines. I use it for both infNFe's DigestValue and SignedInfo's SignatureValue. With that, the `Partes` plumbing, `Resumir` and the optional argument of `ConferirAssinaturaDe` and `ConferirAssinaturas` all go away. A companion `Canonico` appends the same pieces into a reserved string, with the same fallback to `Canonizar` and the same size estimate.

I could keep computing `ElementoNFe` in `LerNFeSegura` and just make it cheaper. But a load that never reaches the schema does not need the string at all. So I split reading into an internal `Ler` that takes an optional output string, and expose `ElementoNFeCanonico(xml)`, which reads without verifying and returns the canonical NFe. It still raises whatever `LerNFeSegura` raises, so callers like `ElementoNFeArmazenado` keep their try/catch behaviour. The one case where the reading itself must hand the element back is a failed protocol. The note is then kept without the protocol, so `Ler` fills `r.ElementoNFe` only when `FalhaProtocolo` is non-empty. That assignment has to come after `ConferirAssinaturas`, because that is when the failure is known. I move the field in the struct next to the protocol fields and say so in its comment.

Elsewhere, `IsolarElementoNFe`, `ElementoNFeArmazenado` and the test's `Leitura` switch to `ElementoNFeCanonico`. `elementoLido_` disappears from `NotaFiscal` along with its clears in `DefinirXMLOriginal` and `AssinarNota`. `ValidarNota` always isolates from `TextoParaValidar()` when there is no signed tree. That means a schema check reads the text again, which I accept since loads far outnumber validations. `ConferirAssinatura` only asks the library again on a failure, so it too reads the element afresh from `TextoParaValidar()`. The protocol-failure branch of `CarregarXML` probably still consumes `lida.ElementoNFe` and needs a look to confirm it does. Since the streamed digests now feed an existing lookup on every element, the layout's per-parent lookup also seems worth grouping once up front rather than searched each time.

For edge cases, the fallback must give byte-identical results. A document the prefix-free walk rejects has to reach the same digest through libxml2. `ElementoNFeCanonico` runs `Ler` with `conferir` false, so `FalhaProtocolo` stays empty there and the element is never built twice. A byte-order mark and encoding checks still go through `Ler` unchanged, since both entry points share it.

Tests should pin several things. `ElementoNFeCanonico` must equal what `Canonizar` produced before, both for a bare NFe and for one inside nfeProc after comments. Streamed and fallback digests must agree, so a signed note verifies either way and a tampered one still reports the DigestValue message. `ElementoNFe` must be empty for a good protocol and filled for a protocol that does not belong to the note. Schema validation of a loaded note must still pass without any cached element.